When a sheet's load from the database fails, the sheet still opens with empty fields. If the user then presses 適用, that empty content can be written over the stored row. A sheet that could not be read should not open at all. Callers also need a way to tell whether the project's row actually exists.

Right now loadSheet() reads the sheet's row for its project into the bound fields. If no row exists, the fields stay empty. A database fault is logged and reported to the user, and the function returns false. Nothing stops the window from opening after that false return, though, so the user sees a blank sheet. Saving it through the default saveRequests() would then overwrite the real stored row with nothing. The call sites probably handle the false return unevenly, so I'd rather enforce the rule in the base class.

My plan is to record the failure in a member flag and override setVisible() so that showing a window whose load failed closes it instead. Doing it in setVisible() catches every path that opens the window. A derived sheet that runs its own queries can call openNothing() to refuse opening in the same way. I'm also adding an optional rowFound out-parameter so callers can tell a missing row, which is fine, apart from a failed read. The comment should say the sheet reads the first row by ID. Derived sheets still need a look to see where they should call openNothing(). A test should check that a sheet with a failed load never becomes visible, and that a missing row still opens with empty fields and rowFound false.